When a copy or write fails partway, whether from a full disk, a read error or the process being killed, the destination is left half-written. Under Overwrite the old content is truncated before anything new arrives, so one interrupted run can destroy a file the user chose to replace but still had. Writing a destination should be all-or-nothing. After a failure at any point, the entry should be either absent or exactly what it was before, and a reader should never see a partly written file.

Today, `copy_with_conflict_policy` opens the destination itself. Under Overwrite it stats the path, refuses devices, FIFOs and the source itself, then opens with O_CREAT and no exclusivity, and judges protected originals on the file as opened. A link is followed, and the file is truncated and streamed into in place. The header even promises that a failure leaves the destination "as far as it was written", so partial files are documented behaviour. Fail and Skip create exclusively, but they still write into the final name, so a crash there leaves a truncated new file under the real name.

I will write into a temporary file in the same folder, flush it, then move it into place in one step. A same-folder rename stays on one file system and is atomic, which a temporary file elsewhere would not be. Fail and Skip still need "only if absent" semantics at the moment of placement, so that step must not clobber an entry that appeared meanwhile. I expect some file systems to refuse the no-replace move, so a fallback will be needed. Overwrite has to keep the old behaviour of writing through a symlink. So I resolve the chain of links myself (bounded, like the system's own limit) and replace the file it ends in, leaving the link intact. I also carry over the replaced file's permission bits. The existing refusals still run before anything is written. `IoError` moves into a shared header so the new helper can report errors too.

Temporary files left by a kill need a recognisable name and a lock, so a later clean-up never removes one still being written. Tests should pin down several things: a source that fails mid-copy leaves an existing destination byte-identical and an absent one absent; Overwrite through a link updates the target and keeps the link; the mode of the replaced file survives; and no temporary remains after either success or failure.